The paper-size group on the page does not work as a real drop-down yet. The list is not filled with the forms the printer offers, a choice in it never reaches the settings, and the control stays live even when the settings have no paper size at all. Users need to pick a paper size there and see the current custom size when they use one. The group should also state which kind of control each of its entries is, so the pages test can check the templates.

Today GPaperSizeWrapper is a bare GPairedWrapper over the limits feature and GPaperSizeFeature. Nothing fills its list, and nothing maps a selection back to kPaperSizeKey. GPaperSizeFeature, a GAttributeFeature on kPaperSizeKey, reports whatever state the base gives it. The base GControlWrapper::HandleMessage now reads the control only when IsChangeCommand accepts the WM_COMMAND. That check asks ExpectedKind, which defaults to kAny, so every notification gets through.

I'll give the wrapper its own OnInit, RefreshState, UpdateControl and HandleMessage. Entry 0's list is built from the driver data's EnumFormsForPrinter for the current settings: the forms inside the custom size range, limited to tray-linked forms whenever the form-to-tray table links any. After those comes kCustomSizePaperId, labelled "Custom", but only while the settings hold a custom size; otherwise a custom entry would dangle. Entries 1 and 2 are only shown and enabled. For the combo box work I'll keep a GComboBoxHelper member instead of hand-rolling the item data, and a Size() accessor saves repeating the cast of Second(). RefreshState has to rebuild the list, because the forms and the custom size depend on the settings. UpdateControl then selects the entry matching kPaperSizeKey.

GPaperSizeFeature::GetState should report disabled when the settings lack kPaperSizeKey. I also override ExpectedKind, probably a combo box for entry 0 and statics for the others, so that only selection changes trigger a read. The new EveryControlIsOfTheKindItsWrapperDrives test will then check those kinds against each language's templates. Beyond that, tests should pin the list contents with and without a linked tray table and with and without a custom size, and check that a choice writes kPaperSizeKey.